The decode_aprs test does its own search for the decoder. It walks PATH by hand, splitting on ':', and checks each folder for a regular file named decode_aprs. This repeats work the shell already does. It can also disagree with the shell: it does not check that the file can be executed, and it treats empty PATH entries differently. I want the test to find decode_aprs exactly as the shell that runs it does. It should skip cleanly when direwolf is not installed and otherwise run unchanged, with less code to maintain in the test.

Today findDecoder reads PATH with getenv, splits it on ':', and joins each non-empty folder with "decode_aprs". It returns the first regular file it finds, converted through fromFsPath. The test skips when nothing is found. Otherwise it passes the full path into decoded(), which quotes that path into the command line handed to test::runProgram. The skip decision and the later run are therefore made by two different lookups. My hand-written loop decides whether the decoder exists, and the shell runs whatever the quoted path points at. If the two ever disagree, the test either skips when it could run or runs a file that cannot be executed.

My plan is to ask the shell. `command -v decode_aprs >/dev/null 2>&1` goes through test::runProgram, and a non-zero result means skip. After that, decoded() runs plain `decode_aprs` with no path, so the skip check and the run use the same lookup. This assumes the test is built where the shell is POSIX. I will say so in a comment next to the check, since `command -v` and the redirections depend on it. Otherwise I could keep the loop and add an executable check, but that keeps duplicating shell behaviour for no benefit.

Once the loop is gone, several things become unused in this file: the cstdlib, filesystem and optional includes, the fs alias, and common/paths.h, since fromFsPath was only needed for the loop. decoded() loses its decoder parameter, and its one caller in the test body changes to pass only the packet. I rely on runProgram returning the command's exit status, which the comparison with 0 requires. The existing run inside decoded() already discards that value, so I should confirm the status is actually passed through.

The test's assertions stay the same. The decoded text must still contain "Weather Report, WEATHER Station" and the expected position and weather lines for every packet shape. On a machine without direwolf, the test must skip with the same message instead of failing. On a machine with it, the test should run the binary the shell resolves.